The firmware description file (nicfw.inf) is opened and read with POSIX-only calls: open flags, fstat and getc_unlocked. This keeps the code from building on a platform that lacks them, and the same open-and-check logic is repeated in several places. The description file should open through the project's shared platform layer, like the firmware image and readiness checks. Its behaviour must stay the same. Only a regular file by that name is accepted, a symbolic link is not followed, a FIFO never blocks the open, and failures are logged clearly.

Today OpenDescriptionFile calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, wraps the result in a UniqueFd, and calls fstat to reject anything that is not S_ISREG. It then hands the descriptor to fdopen in binary mode and releases the UniqueFd. The reader gets bytes with getc_unlocked and folds "\r\n" into "\n" itself. The fcntl and sys/stat dependencies, and getc_unlocked, tie this file to POSIX. The image loader and the readiness check open files the same way. So the fix belongs in one shared helper that reports a status (Missing, CannotOpen, NotRegular, Opened) along with the descriptor, an error text and a size. It should not be a local ifdef here.

I call OpenInputFile with false for the second argument. That probably means "do not follow symbolic links", matching the old O_NOFOLLOW. The readiness check, which never used O_NOFOLLOW, passes true. I need to confirm that the helper still opens without blocking on a FIFO and sets close-on-exec, because the comment now names only the link rule. Missing and CannotOpen keep the "open(%s): …" log, now with the helper's error text instead of strerror(errno). Any other non-Opened status logs "is not a regular file". Where an fstat failure now lands depends on the helper, and the old code also logged that case as not regular. fdopen and its errno-based message stay as they are. Ownership moves only after fdopen succeeds, so a failed fdopen still closes the descriptor. The byte reads go through ReadByteUnlocked, which should behave like getc_unlocked, including returning EOF.

Tests should pin down four things. A missing file logs the open failure. A symbolic link named nicfw.inf is refused. A FIFO of that name returns promptly as not regular. CRLF and lone-CR handling in the reader is unchanged.